The factory kit that a fresh installation gets has every one of its 48 pads at the engine's default "Main Vol.". Drum models differ a lot in loudness, so the kit plays unbalanced. The hats and percussion are too loud against the kick and snare, and a busy groove at full velocity can clip. The factory kit should sound like a balanced kit the moment a drummer plays it. Each pad alone should peak at a sensible level. The kick should sit clearly above the hats. A full-velocity groove of kick, snare, hats, crashes and a tom fill should stay below clipping.

Today the table in factoryPads describes each pad by its note, name, generator model, coarse tune, library sound type and pan, plus a base frequency for toms and the Latin drums. When writeFactoryKit fills the engine, it edits pGen0Type, pCoarseTune, pPanorama and pType for each pad, but never pMainVol. Every pad therefore keeps whatever default level the engine gives it. The models are probably not equal in loudness, so the output level is left to chance. That is why the kit doesn't balance and a dense groove can run into clipping.

I'll give each pad its own level as a new field of FactoryPad, placed after pan and before toneHz. toneHz has a default and only some pads set it, so it has to stay last. The field holds decibels as a double, because that is how I think about balance and how the header comment can describe it. "Main Vol." counts steps of 0.2 dB, so writeFactoryKit converts the value with std::lround of volume divided by a VolumeStepDb constant of 0.2, and that needs <cmath>. All the values I chose are multiples of 0.2, so the rounding is exact. It only guards against a future value that doesn't land on a step.

I considered scaling the levels by sound type in code instead of per pad. That doesn't fit. Pads of the same type and model need different levels: toms with different base frequencies, bongos against congas, claves against wood blocks. A per-pad value in the same table that already holds tune and pan keeps everything about a pad in one line. It is also what a user would see in the kit.

The targets, in the comment above the table: each pad alone at full velocity peaks near -3.5 dBFS for the kicks, -6 for the snares, -7 for the toms and claps, -8.5 to -10.5 for the cymbals and percussion, and -11 for the hats. The settings that get there run from -6.0 dB for the kicks down to about -20 dB for the hats, tambourine, maracas, cabasa and triangles. The table already uses negative numbers for pan, so I have to write the new field in the right slot. For toms the volume goes before toneHz, and an error there would silently swap a tom's level and its pitch. The engine may also clamp "Main Vol." to a range; I should confirm that -20.6 dB, about -103 steps, is within it.

The header's top comment needs a word about levels. The factory kit test needs a render that proves the balance. The bank helper in another test moves to a shared opened-engine rig, and the kit-file tests grow refusal reasons, but those are side work.

The test should render the deliverable through the host tool with a script. It plays every pad alone at velocity 127 and checks each peak is between -12 and -1 dBFS. It plays kick, snare and closed hat at velocity 100 and checks the kick is within 3 dB of the snare and at least 3 dB above the hat. Then it plays an eight-bar groove at 120 BPM of kick, snare, accented sixteenth hats, an open hat, crashes every four bars and a high-to-low tom fill, ending on a crash with the kick. The whole groove must stay below -1 dBFS on both channels. The render is about a minute of audio, so the test stays around a second.